An animated tab layout sometimes never shows its newly selected page. This happens when there is no window timer to drive the slide: the layout has no window yet, its manager refuses a timer, or it leaves its window mid-slide. The page should then appear at once, in its final place.

Today CAnimationTabLayoutUI::SelectItem stops any slide and calls StartAnimation, but it ignores the result. If that call fails, nothing ever steps the animation, and the page stays hidden and offset. That happens with no manager, or with a manager that has no window to run timers on. A layout that is detached while sliding has the same problem, because the slide runs on the old window's timer. The builder probably does exactly this when "selectedid" starts a slide. I will act on the failed start, and override SetManager so that a running slide is stopped before the base class detaches and then finished afterwards. I will not try to restart the slide on the new manager.

Finishing a slide early should mean making the selected page visible, setting m_shown, setting m_current to m_final, and calling OnAnimationStop. That way it takes the same path as a normal stop. The tab layout's Add and AddAt also need to agree on which page is picked or hidden, so Add should go through AddAt. Tests should cover a detach mid-slide, checking that the animation is no longer running and the positions are final, and that there is no stale timer. They should also cover SelectItem with a null manager and with a windowless manager.